When the review replays a long game, the game record restarts once it nears its capacity, and the restart throws away every earlier position. A position that repeats just before and just after that point is then not recognised as a repetition, so the review can judge a drawn position wrongly in long games, such as those from our match script against Stockfish. The restart should keep the positions that can still repeat. The review should also keep flagging as blunders moves that walk into mate and leave a rook or the queen to be taken, even when the side is already badly lost.

Today the review's replay in place_partie restarts the global record whenever partie.nb_coups reaches PLIS_AVANT_REPRISE. It copies the current position into partie.initiale, zeroes its dernier_irreversible and calls restaure_echiquier. After that, cles holds only the new starting key. The UCI side does the same thing in borne_partie once the record reaches PLIS_PARTIE_MAX. The search keeps the room this frees for its own keys, so the restart itself is needed. The problem is what it forgets. In a long shuffling game, repetitions counts keys back to dernier_irreversible. A position that occurs before the restart and again after it is counted only from the restart, so a real second or third occurrence goes unseen.

The fix is to keep the tail of the record that can still matter, meaning everything from the last irreversible move onward. joue_coup_partie needs to notice when a move is irreversible: it sets dernier_irreversible to -1 and checks whether the move code writes ply into it. When a move is irreversible, the record stores the position after that move and the ply where it happened. A new reprend_echiquier then shifts coups and cles down to that ply, makes the stored position the new initiale, and clears dernier_irreversible to 0. The replayed moves then lead from initiale back to courante. Both place_partie and borne_partie call it in place of their inline resets. One alternative is to keep only the last hundred keys, whatever happened in them. I reject it because the kept moves would no longer start from a known position, and anything that replays them needs that position.

There are several edge cases. If no irreversible move has been recorded since the last reset (debut is 0 or less), or the gap is negative, nothing earlier can be trusted, so the old full restart stays. If more than 100 plies have passed since the last irreversible move, the fifty-move rule has already drawn the game and the history no longer matters. The full restart also covers that case, which keeps the kept slice small against the record's capacity. init_echiquier and restaure_echiquier must reset the stored position and ply as well, or a stale one from a previous game would survive.

I want tests on both paths. For the review, I build a game from coordinate moves: a pawn move by each side every 78 plies, with knights going out and back in between. I write it to a temporary PGN, read it back with lit_partie_pgn, and replay 378 plies through cherche_position_partie. The last pawn move is at ply 314, and the position recurs every four plies, at 374 and again at 378, right after the restart at 376. The test pins nb_coups to 378 − 314, checks that the final cles entry equals cle_plateau of the current squares, and checks that repetitions, looking back from four plies earlier, finds the two earlier occurrences. This test needs board/cles.h. A matching UCI test checks the same thing at PLIS_PARTIE_MAX, and it also replays the kept moves from initiale to confirm they land on the same key.

Separately, I add two positions from match games to the blunder cases. In each, the side to move is already lost by seven pawns or more, and it plays into mate while leaving a rook or the queen to be taken. The review must still mark those moves as gaffes, giving a different best move and a non-empty line.